The demo window has no way to adjust the beam-profile statistics settings. Users should get a Settings dialog, opened from a Tools menu, that applies to both the profile monitor page's plot and the scope panel's monitor plot. Saved settings should be loaded at startup, and the picture tour should include the dialog.

Right now DemoWindow builds its tabs, pages and log dock, but it has nothing that owns a statistics settings dialog and no menu bar entries. I want the window to create one SettingsDialog after the pages exist. It registers the ProfileMonitorPage view and the ScopePanelPage monitor scope's plot view when those pages are present, calls load(), and hooks a Tools > Settings... action to show(). The header only needs a forward declaration, a member initialised to nullptr, and an accessor. A single dialog owned by the window is better than one per page, because both plot views share one set of statistics options.

The accessor is there for PictureTour, which gets a settings() step before logPanel() and will probably open the dialog through it for a screenshot. Both page lookups are guarded, so a window without either page still works. A test should check that both views are registered and that the menu action opens the dialog.